Text values that are exactly the word "general", in lowercase or all capitals, have no coverage in the round-trip tests for hostile strings. That word is special in the settings file format, so we want proof that such values are saved and read back unchanged.

The parameterized suite feeds HostileText cases through the workspace file. Covered so far are control characters, bytes above 127, settings syntax such as "@ByteArray(x)", "%00" and "[General]" inside a longer string, and a 100000-character string. "General" is probably the name of the default group in the underlying settings format, and case handling around it is a known pitfall: a bare "general" or "GENERAL" could be treated as that group name or folded in case. The current cases only have the word in brackets, mixed in with other text, so an exact-match or case-insensitive clash is never exercised.

I am adding two cases to the existing list: "general" and "GENERAL". That reuses the existing round-trip assertions and avoids writing a separate test. Test names come from p.param.name, so each new case needs a unique identifier-safe name. The tests should show that both values come back byte-for-byte. If they fail, the serialization code still needs a look.